Saving a film writes to several tables in turn (the film row, then its detail rows), and issuing a new film id rewrites the database header. Today each table keeps its own record of an unfinished write, and the header has none. A crash or power cut between two files can leave a film half saved, for example with a new row but stale cast, or with an id that was issued but never recorded. One command should land whole or not at all across every file it touches, and the next opening should finish any command that was cut short.

Right now `recoverInterruptedWrites` takes the lock, bails out when the version does not match or another running copy holds the database, and then walks `kAllDataFiles`, skipping the header. It calls `replayRowRedo` on each table and counts how many it finished. Each record covers a single file, so recovery can repair one table at a time but cannot know that the films row and the cast rows belonged to the same save. The header has no record at all. `writeHeader` opens it read-write and overwrites it in place, which is what `issueFilmId` uses to bump `last_id`. The film table's save path does the same thing file by file: it writes the current row, then `savePages` writes each detail list.

The cause is that redo is scoped to a file while a user's command is scoped to the database. So I want one record per database that lists every write of a command. It is written and flushed before any data file is touched, and it is replayed whole if the command was cut short. With a single record, recovery becomes a yes-or-no question. `recoverInterruptedWrites` returns a bool that comes straight from `recoverRedo(m_paths)`, still behind the same lock and the same version and ownership checks. The film table's `finishInterruptedWrite` calls the same routine.

For the id, I split the work. `reserveFilmId` computes the new `last_id` and adds the header write to a batch the caller owns, so the film-creating path can put the id bump in the same batch as the rows it writes. `issueFilmId` stays as the standalone entry point. It takes a `DatabaseLock`, builds a batch, reserves, and commits. I could keep `writeHeader` and simply call it after the rows, but then the header and the rows would still be two separate writes, which is exactly the gap I am closing. So `writeHeader` goes away. The overflow and negative `last_id` checks stay as they are, and returning `std::nullopt` there adds nothing to the batch.

A database-wide record brings two lifetime problems a per-table one never had. First, in `createMissing`, if the header is absent then whatever database used to be here is gone. A leftover record would be replayed into the brand-new empty tables, so I remove `redo_record` before creating the tables. That means looking up `header_path` earlier than it is now. Second, `removeOwnFolder` deletes the known files and then the folders. The record probably lives in the database folder, so it has to be removed too or removing the folder will fail. While there, I swap the raw `rmdir` and `rename` calls with their hand-built `FileError`s for the shared `removeFolder` and `renamePath` helpers, so every file operation goes through one place. Whether those helpers keep the same tolerance for an already-missing folder is worth a check.

Elsewhere, the film table's update builds one batch. It reads the current row from a read-only handle, adds the row write, and lets `saveRows` add each detail list to the same batch. Everything that included `row_redo.h` moves to the batch header. The old per-table guard test goes away.

The tests should pin down three things. A clean commit writes every file, runs its committed callback, and leaves nothing pending, so `recoverInterruptedWrites` returns false afterwards. A commit cut short right after the record is written, or after the files are written, even with a half-written row, is finished whole by the next opening. A command that fails before its record is complete is never replayed.